When the gateway has no complete configuration, the menu-bar app gives the user no guided way to set it up. The app should offer a setup wizard, reachable from the menu, in its own window. The delegate's tests should keep covering both a configured machine and one without a config file.

The delegate's constructor now needs the shared application, so it can show and activate the setup wizard window. Every test that builds an AppDelegate, including this test fixture's start(), has to pass the test platform's application double. The wizard will probably open on its own whenever the config is incomplete. Because of that, the fixture should default to a machine that is already set up, so that existing tests keep exercising plain menu behaviour. I do this by writing a complete config.ini in SetUp with the shared helper rather than writing the file inline in each test.

Two tests depend on the config being absent. One checks that the menu is built in order without auto-enabling or key equivalents. The other checks that Configure and Show Config Backups follow the files and starts out asserting that both are disabled. Each of these removes the config file before start(), which keeps their original starting state instead of my rewriting their assertions. A test should pin down that, with the complete config present, launching does not disturb the menu expectations. A new test should probably check that a missing config opens the wizard, but that belongs with the wizard work.